Playing a song without --to runs on for a fixed tail after the last event, so quiet songs sit in silence and long decays get cut off. Play should stop when the sound has actually died away, the way a render does. Other problems: the peak meter flickers because it shows only the last block; a mistyped level that clips hard blasts the speakers until the file is fixed; the shown end time goes stale after a reload; compiler warnings get mixed into the status line; and a sound device that fails after opening is never reported.

Today makePlan gives parseSection an end of songEndBlock(layout). That is the last event tick turned into a block, plus a tail of about five seconds. It is a guess, not a measurement. The play loop also computes endSeconds once, before any reload. After a saved edit moves the end, the status line keeps showing the old total. To stop where the sound really ends, the render has to be measured. The shared code now has songEndBlock(song, samples), which measures, and latestSongEndBlock(layout), which is the upper bound. makePlan still parses the section against the bound, so --from and --to are checked against the latest possible end. It records untilSongEnd when --to is absent, and a later step settles the real end. That step renders the song, and the engine's sample bank belongs to the whole process. So it must run while no session plays: once before the first session, and again after a reload, once the old session has been reset. I clamp the settled end to at least range.first + 1, so a --from past the measured end still yields a non-empty range. If measurement fails, the helper falls back to the bound.

The peak shown comes from lastPeak. It reads one slot, indexed by blocksHeard - 1 modulo ringBlocks. The worker renders up to a ring ahead of what is heard. With only ringBlocks slots, the slot for a block just heard can already hold a newer block's figures. The engine therefore keeps slotCount, twice the ring. The play loop reads the loudest of the last half second, sampleRateHz / 2 / blockFrames blocks, through recentPeak. That steadies the meter and stays within what the slots still hold. newClamps must use the same modulus.

For hard clipping, the engine counts clamps over the last rendered second. Above heavyClamps it turns on its attenuated flag, so the quieting starts on the next rendered block, before anything is heard. I don't try to detect this in the play loop, because the loop only sees blocks after they have played. The loop's job is policy. It tracks its own attenuated flag and announces the change once. Each new Session gets setAttenuated(attenuated), so pausing or reloading doesn't snap back to full level. Full level returns only when two things hold: a reload has happened since attenuation began, and a whole second passes with zero clamps. The engine counts clamps before it divides the block, so zero really means the new version doesn't clip, not merely that the quieter output doesn't. Both the per-second counter and the second's start are reset on reload. The status line shows the dB cut while it is active.

The device is now constructed with false, so it opens on the worker only once the first sound is ready. A failure can then come after start() has returned true. A single noDevice lambda reports device.failure() when outputFailed(), or SDL_GetError() otherwise. It tears down the session and the ring and quits SDL. The loop checks outputFailed on every tick, clearing the status line first.

On reload, makePlan can print compiler warnings. I clear the status line before calling it so those warnings land on lines of their own. The end time shown is now computed from plan->range.end on every refresh.

Tests should pin down several behaviours. Without --to, the end should match the measured render end, and it should never fall below first + 1. With --to, the end should stay exactly as given. After a reload, the shown total should change. The peak should reflect the loudest block within the half second. Attenuation should persist across a pause and resume. It should clear only after a reload followed by a clean second. It should not clear during a clean second with no reload. Finally, a device that fails to open should produce the "cannot play" message and exit with failure.